On the sale screen, when the bill is still empty, the computed figure columns (stock on hand, score, line amount at list price, line score) are not laid out as numbers. With the navigation bar opened, their titles can be cut off. Every column of figures should show its title whole even before any line is entered, just as it does once the bill has lines.

The retail bill's detail record set defines _kc, _score, _je1 and _zscore through addCalcField, which takes only a name and a function. RecordSet::fieldType looks only at real fields and returns UnknownType for anything else, so a calc field never reports a type. DbGrid::showsFigures also requires fieldIndex to be non-negative before it trusts the type. Otherwise it falls back to reading the first value. On an empty bill there is no first value, so these columns are not treated as figures and are probably sized like text, and their titles get clipped.

I'd rather let a calc field declare its type than have the grid guess. So addCalcField gets an optional type, defaulting to UnknownType so existing callers keep their behaviour. CalcField stores it, and fieldType falls back to calcIndex when the name is not a real field. showsFigures can then drop its fieldIndex check. The four numeric calc fields here pass QMetaType::Double, while the text ones (_spdw, _colorname, _sizename) keep the default. A test should open the navigation bar on the empty sale bill and check that each figure column, including _kc, is fully in view with its title whole.